Today a user can type matrix elements that contradict the branch currents already defined, and calculation runs on the wrong matrix without any notice. Disagreeing matrix buttons should stand out while the user edits. Pressing 計算実行 should ask what to do: cancel, follow the currents, or calculate as typed, and it should not ask again until a definition changes. A circuit menu command, 枝路電流からマトリクスを作成, should write the whole matrix from the currents. This matters because a slip in one element silently gives wrong impedances.

The window already loads matrix definitions in LoadDocument by building a SignedSumEntry from the marks and a SumCaption, then setting the caption face and storing the element. I need the same step when writing definitions derived from the currents, so I'll pull it out as WriteMatrixDefinition and have the loader and the new menu command share it. Comparing the matrix against the branch currents belongs in one place, MatrixDisagreements, which returns nothing when they agree or when some branch current is missing. That way an incomplete circuit neither gets marked nor gets asked about. MarkMatrixDisagreements runs from EntryMayHaveChanged, so buttons are marked red with a tooltip after every edit. LoadDocument then calls EntryMayHaveChanged itself, and the recovery path no longer has to.

For the 計算実行 question, MatrixAgreesOrUserDecides runs after the entry-complete check. Choosing "calculate as typed" has to be remembered, so I keep acceptedAsTyped_ as an optional CircuitDocument and compare it with the current document. Any change to the definitions makes the question come back. "Follow the currents" replaces only the disagreeing elements, and the menu command rewrites all of them. If currents are missing, the menu command should report which ones and leave the matrix untouched.

Tests should cover these cases. Cancel leaves the document and results unchanged. Calculating as typed produces results and is not asked about a second time. Following the currents fixes both symmetric buttons and clears their marks. The menu command restores the ladder's matrix, and an empty circuit gives the missing-currents message.